Decoding HTML history text turns a numeric character reference to a surrogate, such as "&#xD800;", into bytes that are not well-formed UTF-8, and these end up in the displayed text. Such references should come out as the replacement character. Characters beyond the basic plane, such as "&#x1F600;", must still become proper four-byte UTF-8. The project should also have a single UTF-8 encoder that everything uses, instead of each place writing its own.

Right now AppendEntity parses the digits with from_chars. It accepts any value above 0 and at most 0x10FFFF, then passes it to a local AppendCodePoint, which only picks a byte length from the size of the value. Nothing rules out U+D800..U+DFFF, so a surrogate reference is written as a three-byte sequence that UTF-8 does not allow. There is a second hand-written AppendUtf8 in the Windows-1252 code, and it stops at three bytes because that code page never goes past U+FFFF. I could add a surrogate check to the local function here, but then there would still be two encoders that disagree. So I'm moving to one shared AppendUtf8 that writes all four lengths and emits U+FFFD for surrogates. Both callers will use it, and the declaration will come out of the text-encoding header. Here it takes the value cast to char32_t, and the existing range check stays as it is.

On the edge cases: a surrogate reference still counts as a decoded entity and is consumed, so it becomes U+FFFD rather than being left in the text as "&#xD800;". Zero and values above 0x10FFFF still fail the check and stay literal, as "&bogus;" does today. The history test should cover "&#x1F600; &#xD800;" and expect F0 9F 98 80, a space, then EF BF BD. That covers the four-byte path and the replacement in one case.